When the sound server dies while the engine is playing, nothing reports it. The device simply stops calling back, and no "stopped" event reaches the user. After the server comes back, the engine keeps the context it opened at startup, so listing or opening devices can keep failing or come back empty until the program restarts. A device that goes quiet should be reported as stopped within about a second. Listing and opening should then find a sound server that has returned, while a healthy setup costs nothing extra.

Right now the engine opens one miniaudio context in its constructor and keeps it for its whole life. `open` and `devices` enumerate on that context, and `open` fails with "The system's audio isn't available." or "Couldn't list the audio devices." if it is stale. A stop is only noticed when the library itself says the device stopped. A killed server can leave the device silent with no such notice. It can also leave the context dead, or sitting on a fallback backend.

In the impl I'll have the data callback bump an atomic `periods` counter. It must be lock-free, so I'll static_assert that. `play` records the count and the time. The control thread then compares counts. If nothing arrives for a second, the device has gone quiet; before the first period I allow five seconds, because a server can be slow to start a new stream. A quiet device also marks the context with `lostOnContext`.

For recovery I'll pull the lookup and listing out into `lookUp` and `list`, and wrap them in `withLiveContext`. That wrapper replaces a context only while no device is open. It replaces a suspect context up front, meaning one not ready, on a fallback backend, or flagged lost. Otherwise it retries once on a fresh context after a failure. I prefer this to re-initialising on every call, which would be costly, and to never re-initialising, which is today's bug. `devices` should treat an empty list as a failure worth that one retry. `close` must clear `watching`. Tests should kill the server mid-play and expect the STOPPED event. They should restart it and expect `devices` to list the server's devices again and a tone to get through.